Wide lines, polygons, text and SetPixel get much slower and use much more memory as the area they span grows. A long diagonal wide pen stroke tests every pixel of its bounding box. Every drawing call also copies the whole box of surface pixels out and back, even when it changes only a few. Window and pbuffer DCs suffer most, because their front buffer is read on every call. The cost should follow the pixels a call actually touches. The pixels drawn must stay exactly as they are now for every width, cap and angle, including segments that run far off the surface.

Today `WidePiece` builds a box around the segment, padded by half the width, and intersects it with the mask box. It then runs the exact `inside` test on every pixel of that box. A 45° stroke from (-500, -480) to (600, 620) therefore tests the whole square the clipped diagonal spans, although only a thin band of it is ever set. Around it, `PixelBlock::Read` fills a `std::vector` with the whole clipped box from the surface and `Write` copies it all back. `Mask` is a dense byte vector over the same box, and `PaintMask` walks every pixel of that box. All of this is quadratic in the extent of a call, whatever the stroke covers.

For the stroke, I can use convexity. The shape is the band t in [-reach, length + reach], |d| <= half, plus the two end discs for round caps. On each row, t and d are both linear in sx, so each condition cuts a single interval from sx. A small helper can solve lo <= k·s + m <= hi and intersect the result into [from, to]. When a condition hardly depends on s, as for an axis-aligned line, dividing by k is meaningless, so that condition becomes a yes/no check with a 1e-9 slack. The round-cap discs widen the run by ±sqrt(half² − ey²) around each end. The union stays one run because the shape is convex. I don't want the outline arithmetic to decide pixels by itself: rounding at the outline is where the old code and the new could disagree. So I only use it to bound the run. The same `inside` lambda still decides each pixel, and I test one extra pixel beyond each end of the run. The result is then exactly what the full scan gave, at a cost per row close to the run length.

There are a few edge cases. A row the band misses, where some condition fails, must still take the disc runs for round caps, so I reset from and to to an empty range rather than skipping the row. Before converting to int64, I clamp `ax + from - offset` and `ax + to - offset` to ±kLimit, so a stray infinity never gets cast. Each run is then clipped to the box.

For the pixel block, the better design is to stop copying the box at all. A memory DC's bitmap can be changed in place through the surface view, probably a no-op when the surface is read-only. A window or pbuffer DC should go through a canvas: the window's own canvas while its DC is held, or one owned by the call and written back when the block closes. I'll rename Read/Write to Open/Close and replace the `At` reference with a per-pixel `Paint` that applies the ROP. Text needs the colour underneath for antialiasing, so it gets a blend that asks the canvas to read the front buffer once, only when that colour is not yet known.

`Mask` moves onto a tiled grid so large boxes aren't allocated densely, and `PaintMask` iterates its stored cells instead of the box. For opaque styled gaps, I'll pass the value to paint (2) to `PaintMask` instead of rewriting the mask bits. Polygon fill and the ETO_OPAQUE rectangle can set whole runs. `SetPixel` needs a bad_alloc guard now that opening may allocate. The text callers need the renamed calls.

The test should compare each pixel against an independent geometric definition of the stroke. Sample points are pixel centres for odd widths and corners for even ones. The definition must be true for round, square and flat caps, and it should skip points that lie within 1e-9 of the outline. It should run over several odd and even widths, all three caps, shallow, steep, axis-aligned and reversed segments, and segments reaching far outside the surface.